KeyExists, the check for whether any registry value sits under a key path, builds two substring copies for every stored value it scans. That is needless work on every lookup. I want the same case-insensitive prefix test done without allocating per entry.

Today KeyExists appends a backslash to the path. It then walks machine().registry and keeps any value name longer than that prefix whose leading part is equivalent to it. To test equivalence it takes substr(0, prefix.size()) of the name twice and runs sim::NoCase in both directions. That allocates two strings for each value, and the two-way comparator call hides what is just an equality test. I will keep the strict size check. It is the guard that makes it safe to walk prefix.size() characters into the name. After it, std::equal over the prefix and the start of the name, with a per-character predicate that lowercases both sides, does the whole job.

The characters have to go through unsigned char before std::tolower, because negative values in plain char are not valid input to it. I still need to check that <algorithm> and <cctype> are included.

A test should cover three things:
- A path given in different letter case still finds values below it.
- A path that is only a textual prefix of a sibling key, such as "Soft" against "Software\\x", is not reported.
- A key path with no value strictly under it returns false.